The main form carries the decoder, frame grabber, video info, playback state and picture buffers as loose members, all reached into directly by handlers and tests. When a frame cannot be copied, a capture is written out black as if it had succeeded. This state should be grouped behind a single owner, and a failed copy should report the read failure instead of saving a file.

Right now TForm1 owns FAVProbe, FrameGrabber, VideoInfo, PlaybackState, FramePicture, PreviewBitmap and the constrain fields directly. FormCreate initialises them piece by piece, and ReleaseResources resets them one at a time. CAP_BUTTONClick builds provenance from VideoInfo and FAVProbe, copies into FramePicture, moves it out, then resamples and applies the effect inline. It never checks whether the copy worked, so a picture that could not be copied gets written black. I'm moving all of this into a Session member constructed from the probe and the form. Session.TakeCapture does the copy, resample and effect, and returns false on failure, which goes to the same "***ReadFrame failed" box as the PictureReady check.

The UI tests reach into these members, so they have to change with it. This one now reads Session.FramePicture() and Session.Decoder().PictureReady(). The startup test uses Session.Info(), Playback(), ConstrainRatio(), ConstrainProportion() and HasDecoder(). A test should confirm that the frame holder is still empty after each capture, that an audio-only file still produces no picture and no file, and that after release HasDecoder() is false.